The boss arena cannot be paused the way ordinary levels can. There is no pause menu drawn over the frozen fight, and no bug report can be filed from inside a boss fight. Players want the same pause menu and dialogs over a dimmed arena, with readable text when HD is on. Reports need the boss display details (window, aspect, HD scale, margins), and display settings changed from the pause should be rebuilt in place.

The view can already draw the arena into its canvas and show a frame with the classic digits. It can take a 320x200 native copy, save screenshots and set the logical size from an aspect string. It has nothing for a paused frame and nothing a bug report could read about the display. The runner is being split into several files, with paused frames in their own file. That code will call a single view entry point to draw the frozen arena with the menu over it, and then present or screenshot the renderer itself. So I'm adding show_pause, which takes an ArenaDraw and a PauseMenuView. It draws into a native frame, dims it, paints the menu or dialog, and leaves presenting to the caller, so that the pause-shot path can save the image first. When the face is loaded and the HD HUD is on, the texts go at output resolution through a private paint_pause_overlay, not scaled from 320x200.

I'm reusing a paused_ frame buffer member rather than allocating one every paused frame. display_info fills the report's display section. For that the view has to remember which aspect apply_logical_size was last given, so I'm storing it in aspect_, with "keep" as the default. A test should check three things: the paused frame matches the arena dimmed under the menu, the aspect recorded in the report follows the last apply_logical_size call, and show_pause does not present anything itself.